A workbook's pictures get a shared budget for how much they may inflate to in memory. Today that budget only counts pictures that inflate whole. Damaged or short streams that inflate almost to their claimed size cost nothing. The budget also starts over with each drawing group. As a result, a crafted workbook can make the reader inflate far more than the budget allows. The budget should count every byte inflated across the whole workbook. Pictures kept compressed because they are damaged should be named in the warnings.

At present, InflateBounded returns only the finished vector or nothing. ReadBlip lowers inflateBudget only when the inflate succeeds. A stream that claims 40 MiB but ends a byte short still inflates nearly 40 MiB, then gets dropped without any charge. Four of those pass the 64 MiB floor freely. ReadDrawingGroup also resets budgetTotal and inflateBudget for every drawing-group record. ReadBlipStore restarts its entry counter at 0, so pictures split across groups each get a fresh budget and a repeated numbering.

Recomputing the budget from the output size is not possible on failure, because the vector is thrown away. So I give InflateBounded an optional out-parameter for how many bytes it produced. It is set to zero at entry and to out.size() before returning either way. Callers that do not pass it stay as they are. ReadBlip then subtracts that amount, clamped so it cannot go below zero. The budget is set once per workbook through a budgetSet flag, and the store counter lives in the group. Clear() resets both. A damaged stream should also warn through the same message path. For tests, produced should equal min(claimed + 1, actual length) for exact, short, long and huge claims. Workbooks with one picture per group, or with short pictures, should keep later pictures compressed with exact warnings and stay under the memory limit.